When help cannot be opened, the Japanese message box is wordier than it needs to be. It first says the file is installed with the program, then gives the locations in brackets, then asks the user to open it in a browser as a separate sentence. The locations should sit right next to the file, in one shorter instruction.

The helpThatCannotOpenSaysSo test clicks N5 and expects one box, titled ヘルプ, with an Information icon and an Ok button. Its second line today reads: このファイルはプログラムと一緒にインストールされています, then the Windows and Linux folders in brackets, then a separate sentence, ブラウザーで開いて下さい. The "installed with the program" clause says nothing the bracketed locations do not already say. I want a single sentence instead: このファイル, with the locations in brackets ending in にあります, followed directly by をブラウザーで開いて下さい. The first line naming KmtxHlp.html stays as it is, as do the title, icon and button.

The string that produces this box is probably in the settings form's help handler. It has to change to exactly the same text, because QCOMPARE_BOX compares the whole string. The test should pin down that full text and the rest of the box, and still expect only one opened document and one box. I also reflow the call's arguments, which changes nothing about what it checks.